Dialog widgets are identified by bare numeric strings such as "1208", "1207" and "2", typed by hand both where the widget is built and in every test that looks it up. Nothing ties a test's string to the widget it means, so a typo or a renumbering breaks lookups silently. Widget names should be defined once, in one place, under readable names, and shared by the dialog code and its tests.

Today the service control dialog's test finds the information label, status label, restart and close buttons and progress bar by literal strings like "1206", "1208", "1207", "2" and "1054". CServiceControlDlg::Build sets those same literals with setObjectName, and other tests, such as the router restart test and the wizard tests, repeat their own copies. The link between producer and consumer exists only by convention. Replacing the literals with named constants in a shared controls header lets the compiler check that both sides agree. A SetControlName helper on the building side keeps how a name becomes an objectName in one spot. I'd rather do this than add string constants locally in each test, which would still duplicate the values.

In this test file, Status, Restart, Close and Progress, plus the direct information-label lookup in FollowsARestart, move to the ControlNames::ServiceControl constants, and the header gets included. The values themselves shouldn't matter to the test, only that the dialog and test use the same name. The existing assertions stay as they are: title, information text, status text, button text and enabled state. They now confirm that every named control is still found. If any constant were wired inconsistently, Control would probably fail the lookup, and that is exactly what the test should catch. The wizard pages and modality and path dialogs need the same treatment.